Level 1 compression is slower than it should be, and the time goes on memory and branches rather than on finding matches. The per-thread match table takes 64 KiB, a lookup table for distance codes adds far more cache pressure, and each literal run is scanned once and then walked again to write it. I want level 1 to run noticeably faster on ordinary inputs, with output that stays byte-for-byte identical to what it produces today. That covers every block boundary, every stored/fixed decision, and streaming across calls, so existing users and tests see no difference.

Today encode_fixed hashes each 4-byte word into a slot holding both the last position and the last word. A candidate counts only when the stored word matches and the distance falls in 1..MAX_DISTANCE. Pending literals build up as a run. When a match is accepted, write_run_before_match either stores the run, if STORED_HIGH_COUNT bytes ≥ 144 are pending, or writes it as literal codes. Then the match goes out using length_code_table and distance_code_table. A run still pending at the end of the call is written by a second pass through write_literals. So the hot loop reads a 64 KiB table, looks into a large distance table both in accept_match and when coding, and reads every literal byte twice.

The slot does not need to hold the word. A slot whose distance passes the test was written during this call, because the gap of a whole window that begin_call leaves between calls pushes older slots beyond 32768. Its position therefore lies inside the current input, and reading load32le(in + pos - dist) gives the same comparison as the stored word. It only has to come after the distance test, so we never read before the buffer. With that, the table holds only last_pos, halves to 32 KiB, and EMPTY_WORD is no longer needed. For the distance code I plan to compute it from floor_log2, which I am adding to the shared header, plus a small 5-bit reversal table, rather than look it up. accept_match can then be written without branches: a length of 6 or more always pays, a length of 5 always pays when not storing (39 bits against 40), and a length of 4 pays when 20 plus the extra bits is below 32 plus high_count.

To avoid the second pass, I will write literal codes while scanning, betting that the run ends in a match. A saved bit_writer and state, mark and mark_state, record the output as it was before the run. If the run turns out to be stored, or it needs a final block header because more is 0, I go back to the mark and write it again. I also push the block header speculatively when we are between blocks. Once high_count reaches the stored threshold, I stop emitting literals, because the run is certain to be stored. I prefer this to keeping two paths with branches. The worst case, 9 bits a byte, stays within deflate_encode_bound, so rewinding never runs out of room.

For spills I am adding spill_unconditional, which always writes 4 bytes at the cursor. That only works if there is room, so encode_fixed now takes out, computes out_end from deflate_encode_bound(len), and picks a number of positions to handle in the fast path from the room that is left. After that it falls back to the checked spill. I still need to confirm that every caller really provides that bound.

I have to watch several edge cases. A call that ends on a match opens and closes nothing. A stored run in the middle of a stream must reopen a fixed block for the match. A final run with more = 0 must close an open block and only then start the final one. The last 0 to 3 bytes are still never looked up. The call site in deflate_encode must pass out.

Tests need to compare the compressed bytes exactly against the current encoder. Inputs should include random data, text, and long stretches of bytes ≥ 144 that force stored runs both mid-call and at the end. They should also cover lengths 0 to 4, distances of exactly 32768 and 32769, many calls on one stream with more both 0 and 1, and tables reused across calls. An exhaustive check should confirm that distance_entry equals the old distance_code_table for every distance from 1 to 32768.